The radio groups on the status page cannot be reached with the keyboard, because their buttons take no focus. A screen reader user tabbing through the page skips them. Each group should be one Tab stop that lands on the reported item, with the arrow keys moving among the items. The buttons must still not change when clicked or when a key is pressed.

Right now MakeDisplayOnly makes the button take no focus. Its event filter swallows mouse presses, releases and double clicks, and every KeyPress and KeyRelease. So a TRadioGroup is invisible to Tab navigation, and a screen reader user cannot get to the state it shows. I will give the header a TFocusGroup member, FFocus, and register each button with it in the constructor. The group then acts as one Tab stop with arrow-key movement inside it, rather than each button being its own stop. The filter still has to swallow Space and the other keys so nothing toggles. Tab and Backtab must pass through, though, or focus gets stuck on a button. The header comments need to describe the new focus behaviour.

SetItemIndex should move the tab stop to the checked button. It should do that only when FFocus->HasFocus() is false, so that a panel update does not pull the stop away while the technician is arrowing through the items. I also plan to drop the trailing stretch so the buttons spread over the group's height, which fits the page layout work. Tests should check three things. Tab enters on the checked item. Arrow keys move without checking anything. Space and clicks leave the state unchanged.